Polling is paced only by the read timer's fixed interval, so a reply that ends early still waits out the full tick before the next request goes out. The console should be able to send again as soon as the controller's whole answer has arrived, letting the line run at the rate the device actually replies.

Today the serial port interface lets the console write bytes, take received bytes with Input, and read line times, but it never tells anyone that bytes have come in. QtSerialPort's readyRead handler only stamps times_.lastByte. To pace by replies, something has to hear each arrival and look at what has come so far without consuming it, because Input must still hand the whole reply to the usual judging. So I am adding two virtuals to SerialPort: a listener called from the event loop on the console's thread whenever bytes arrive (an empty function stops it), and a non-consuming peek. Both get harmless defaults, doing nothing and returning empty, so a port that cannot tell keeps plain timer pacing.

The Qt port calls the listener from readyRead and peeks Qt's buffer, returning nothing when the port is closed. The fake port gets a deliver helper that appends to received and notifies, so tests can pin down that a listener fires on each delivery, that peekInput leaves the bytes for Input, and that clearing the listener stops the calls. ConsoleCore has to register the listener and clear it in its destructor.